Three node operations in the XML tree misbehave. Inserting a node before itself silently does nothing even when the node is not yet a child, so it never gets attached. Looking up a child whose name is empty never finds it. A cloned document inherits the source's white-space setting instead of starting on the default like any new document. All three should behave consistently.

Today `TXmlNode::InsertBefore` returns early whenever `Node == Reference`. That is right when the node already sits in this child list, because putting it before itself means leaving it in place. When the node is not a child yet, though, the call becomes a no-op and the node is dropped. I'll keep the early return only when `list->IndexOf(Node.get()) >= 0`. Otherwise the call falls through to `Adopt` and the usual insertion. Since the reference is then not in the list either, the node should probably land at the end, but I still need to check how the reference index is resolved once it is absent.

`FindChildById` bails out on any negative id. An element with the empty name carries id -1, so it can never be found. I'll drop that guard and let the loop compare ids directly, and note why -1 is a valid match.

`TXmlDocument::CloneNode` copies `keepWhiteSpace_` into the copy. I want the copy to start from `DefaultKeepWhiteSpace`, as the constructor already sets, so I'll remove that assignment.

Tests should cover four cases. Inserting a non-child before itself must append it. Inserting an existing child before itself must leave the order unchanged. An empty-named child must be found. A clone of a document with a non-default white-space setting must report the default.